Pressing F4 or closing the window ends the game at once, without saving. Changes made in an open options box are lost, because they are saved only when the box closes. Quitting by F4, the close key or the menu's Quit should save first and then exit with status 0, the way suspending already saves.

Today p_OnUpdate answers F4 and kKeyClose with ktError(String()), the runtime's quiet end: an empty message exits with status 0. p_Save never runs on that path. p_OnSuspend does save, but an options box holds its changes until it closes, so quitting while it is open drops them. The menu's Quit row makes the same ktError call.

I want one exit that saves. c_App::p_OnClose already ends the process with status 0, so I make it virtual and override it in c_MyApp: call p_Save, then hand off to the base. F4, the close key and the Quit row all call p_OnClose, and the delegate's close key calls it as well. I do not add a p_Save call at each exit site, because every new exit path would need to remember it. The header comment explains why the override exists. A test should check that quitting with the options box open leaves the state saved, and that the exit status is still 0.